The batch engine is tangled up with wizard concerns. It reaches into the application settings to remember the chosen output format, once for every picture it starts. It also decides on its own when to ask for the output folder to be opened. Those jobs belong to the GUI side. The engine should only run conversions and report that it is done. The GUI should remember the format once per batch and open the output folder when a batch finishes normally.

Today BatchDriver takes an AppSettings pointer in its constructor. It keeps a copy of the ConversionJob and calls setLastWriteFormat in processNext for every picture. After the last conversion it also runs openOutputFolder, which works out the folder and emits openFolder. WizardBatch only forwards that signal to QDesktopServices. So the engine depends on a settings class and knows about folder-opening behaviour. I want BatchDriver to take just a parent, drop m_settings, m_job, openOutputFolder and the openFolder signal, and keep emitting batchFinished.

WizardBatch::run will take a ProjectJob and get the ConversionJob from it through conversionJob(). The format row is written only after startProcessing succeeds, which also makes it once per batch instead of once per picture. Before exec I record the folder to open, or clear it if openOutputFolder is off, so a stale value never carries over from an earlier run. I read pictures.first() only after startProcessing has accepted the list. I should still check that it rejects an empty list, because the old code guarded against empty with isEmpty. A new batchFinished slot opens the folder only if it is set and QDir says it exists, so aborted batches never open it. Tests should cover: format remembered once per batch; no folder opened after an abort; no folder opened when the folder is missing. The caller in ProjectActions or Tamsorel probably needs to pass the ProjectJob.